When the table goes to a printer that is a print spooler, closing the channel still sends the owed line feed. A page printer then starts a blank sheet after the table's last page eject. The spooled job should also carry a readable title naming the table's bounds and pitch.

Today CloseSteps settles the owed line through SettleOwedLine for every ASA channel with a link, so a spooled printer job gets a trailing line feed after its last record. A spooler hands each job to the printer whole, and on a page printer that stray feed after the final eject comes out as a blank sheet. Printer opens also carry no title, so the job shows up anonymously in the queue. I will have Connect record whether the OS outcome was spooled and reset that flag on every connect. On close, a spooled channel skips the settle and marks its line Fresh, so the next channel, such as the console, starts on a fresh line. I prefer this to dropping the owed line feed for every printer, which would change the behaviour of direct, unspooled printers.

The job title has to travel from Dialogue through OpenChannel and Connect into OpenPrinter. The new parameter defaults to empty, so other callers stay as they are. The test should pin three things: a spooled job ends at "TABLE\r" with no trailing line feed, the title reaches the printer's open exactly, and a console table afterwards still ends with "\r\n".